The module-exports test keeps its own hand-typed copy of the 26 exported names, and it spells out each entry point's function signature in its casts. Other tools, tests and the host each do the same. When an export is added, renamed or changes signature, every copy has to be edited by hand, and a stale one can pass or fail for the wrong reason. The test should check the module against the project's single export list and the declared entry-point types. It should also still catch the list changing size without anyone noticing.

Right now ExportsExactlyTheExternalInterface builds its expected set from a literal list of names. It compares that set with definedDynamicSymbols(FIGURE_LIBRARY_PATH). LoadsAndStartsLikeTheHostDoes casts the dlsym results for piInit, piExit and BvhLoad to handwritten pointer types: int(intptr_t, intptr_t), int(int) and int(int, int, PluginCall*). The same name list and the same signatures appear in the figsession tool, the dialog toolkit test and the host's ModuleSession. Nothing ties any of these copies to the module's export definition. The test proves the library matches this file's list, but not that it matches the module's own export list.

I'll build the expected set by expanding FIGURE_EXPORT(name, ordinal) over module/figure_exports.inc, taking the stringised name. That file is generated from module/figure.def at configure time. The figsession tool builds its kExports table the same way, so both agree by construction. For the casts I'll include plugin/entry_points.h and use decltype(&piInit), decltype(&piExit) and decltype(&BvhLoad). Then a change to a declared signature reaches the test with no extra edit. I could keep the literals and add a cross-check against the .inc. That would still leave a second list to maintain, so I'd rather drop it.

There is a catch with deriving the expected set from the same source the module is built from. If an entry drops out of the .def, both sides shrink together and the equality check still passes. To guard against that, I'll assert that expected.size() equals 26u. Any change in the export count then has to be acknowledged in the test. A std::set also hides duplicate names, so the size check does not catch a duplicated entry added to the .inc. The modulePlugin check must stay as it is, so internals remain hidden. The other callers move to the shared header in the same change.